The output-name choosers (GTFTYP and GTOUTF) accept names that the readers of that kind of file cannot take. A name can be too long for the kind's field, can hold a wildcard, or can carry another kind's extension. The file is then written under a name nothing can open later. Such names should be refused with a message saying why, and the dialog should come back. A bare name given to GTOUTF should take the type's extension.

Today GTFTYP only checks the typed file part with name_fits against the size of `name`. set_name then cuts and pads it, so a name with "*" or "?" passes, and so does a name that fits the field but is wider than the readers of that kind take. GTOUTF works out its type by hand from the dot in `name`. Its own checks on extension and length still need a look. The real limit is the smaller of the field and the kind's width (name_width), so the test's "15 characters" message now says 13 for .CHI.

I want one helper that both choosers share. It refuses wildcards through ERRBOX, and only in GTOUTF it appends the type's extension to a bare name or refuses a different one via MSGLIN. It then checks the length against min(field, name_width), or against the field alone when name_width gives 0. padded_to then asserts the name fits instead of silently cutting it. Tests should cover each kind at its width and one past it, a field narrower than the kind, a kind with no table row, a bare name that only overflows once its extension is added, another kind's extension, and both wildcards.